A 2 GiB file that begins with a valid PNG header for a 1 x 1 picture is read whole into memory before the decoder gets to refuse it. In a process with little memory, such a file is refused only because memory ran out, not because it is implausible. I want such a file refused after its first bytes, without large allocations. The same should hold for a compressed stream that unfolds to gigabytes and for a file with no picture signature at all. Ordinary pictures must still load under the same memory limit.

Today `lireFichier` opens the file with a size cap of `INT_MAX - 1`, checks the signature, and then resizes `contenu` to the full file size and reads everything. A file of just under 2 GiB stays below that cap, so a PNG signature followed by a tiny IHDR and then gigabytes of zeros is allocated and read in full. The `try` around the resize probably catches the allocation failure. The load then fails for memory, which `MemoireEpuisee` reports, rather than being rejected for what it is. The file's size has no relation to the picture it declares.

The fix belongs in `lireFichier`. After the signature I read the next 16 bytes: the IHDR length, its type, and the big-endian width and height. I bound the file size by what a picture of that size could plausibly need. That is an uncompressed stream at eight bytes a pixel plus a filter byte per row, doubled for block headers, plus 64 MiB for side chunks such as colour profiles and text. I prefer this to lowering the global size cap, because a lower cap would turn away large legitimate pictures, and the bound here scales with the picture. When the header is not an IHDR, I seek back and let the decoder refuse the file itself, so existing behaviour for malformed PNGs is unchanged. The seek back to just after the signature matters because the decoder expects to read from there.

Edge cases each need their own check. The first is a compressed stream that unfolds far beyond its picture. The unfold limit in an earlier test should already stop it, but under a real memory limit that has not been shown yet. The second is a file of zeros with no signature, which is refused as unknown after its first bytes. The third is a real header followed by emptiness, which the new size check catches. Widths and heights up to 2^32 − 1 multiplied in 64 bits can overflow the bound.

The test must prove that memory is never exhausted, not just that the load returns false. I fork a child, set `RLIMIT_AS` to 128 MiB, load the file, and exit with a code. The code is 0 for a plain refusal, 1 for a refusal due to `MemoireEpuisee`, and 2 for a successful read. The parent maps an abnormal end to 3. Each hostile file must give 0. A 64 x 64 PNG must give 2 under the same limit, so the limit itself is shown not to break normal loads. The large files are made sparse with `std::filesystem::resize_file`, so nothing is actually written to disk. Address-space limits do not work under the address sanitizer, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there.

The file needs `sys/resource.h`, `sys/wait.h` and `<filesystem>` added to its includes. The comment on `lireFichier` should also say that a PNG far larger than its declared picture is refused after its header.